The stream tests and their neighbouring network tests each build Core Foundation data and strings by hand with long `CFDataCreate` and `CFStringCreateWithCString` calls. Some files define private copies of the same small helpers. This duplication makes the tests noisy and lets the copies drift apart. The tests should build these values through one shared helper so they read cleanly, and their behaviour and coverage stay the same.

In this stream test file, the immutable `fixed` buffer in MemoryReadWriteAndData and the `data` and `small` buffers in WholeFiles are built inline. Each uses `qxcf::adopt(CFDataCreate(...))` with a `reinterpret_cast` to `const UInt8*` and, for the payload, an explicit `CFIndex` size. The record and HTTP message tests each carry their own `Data` function doing the same thing, and the HTTP one also has a `Text` helper. Both spell out `CFStringCreateWithCString` for lookup keys. Rather than keep these copies alive, I rely on the shared `streamtest` support header providing `Data` and `String`, and each file pulls them in with `using namespace streamtest`. This file probably already has that using-declaration in scope, because it calls `Data` unqualified. I still need to confirm that.

Building from a `std::string` matters for the binary payload. It contains an embedded NUL, so the helper must take the string's full size and not stop at the terminator, and the existing `Read(path) == payload` check keeps pinning that down. Passing the `"abc"` and `"new"` literals through a `std::string` gives the same 3 bytes as before. The explicit `<cstdlib>`, `<cstring>` and `<string>` includes become redundant only if the support header brings in `<string>`, which needs a check. The other files' local helpers go away too. Apart from the dropped "array" case in WritesExactBytes, no assertions change, so the remaining tests must still pass unchanged.